Today an indexer is only good for one run. The header says so, and reusing one object across repositories is risky: whatever the parser learned during the first run can carry into the second, so calls in one repository might resolve against names from another. Its settings are also split between chained builder calls and public fields that callers set afterwards. I want an indexer that is configured once, at construction, and can be run any number of times. Each run should depend only on that configuration and the database. There should also be a direct way to get those settings from the project configuration.

Right now `Indexer` owns a `Parser parser_` that is built by default construction. Ignore patterns and rules come in through the rvalue builders `with_ignore_patterns` and `with_rules`. `with_rules` compiles the bindings into the parser and keeps the rules in `std::optional<ProjectRules> rules_` for node layers. The limits `max_file_size` and `max_files` and the switches `filter_secrets` and `load_in_bulk` are public data members that callers assign after construction. The header comment says a new `Indexer` serves one run. There is a `fresh_parser()` helper, but the object still carries a parser between calls to `index_repo`. That is probably how names from one repository can reach the next run. A test should pin down the behaviour I want: one indexer run over a repository that defines `helper`, then over one that calls it, must give the second repository exactly the rows that two fresh indexers give.

The cause is that per-run state lives on the object. I could keep the builders and just document "one run per indexer", but then every caller that indexes several repositories has to rebuild the indexer and recompile the rules each time. I would rather split the object into two parts. One is what it is configured with, which never changes. The other is what a single run needs, which `index_repo` builds fresh each time. So every setting moves into one plain struct of options: ignore patterns, rules, both limits, the secret filter and the bulk switch. The constructor takes that struct and compiles the rule bindings and layer globs once into `bindings_` and `layers_`. Each `index_repo` then starts a fresh parser seeded from those compiled bindings. Compiling once keeps the cost of repeated runs low, and the fresh parser keeps runs independent.

A single struct also ends the mix of builders and public fields. It can be passed around and filled in one place. I will add `options_from_config` so the configuration's ignore patterns, rules, limits and secret filter are turned into options the same way everywhere, instead of each caller copying fields. An `options()` accessor lets callers and the run steps read what the indexer was built with. With the parser gone from the header, `tw/parser/parser.h` and `<optional>` can go, and `tw/core/config.h` comes in for the config function.

The run itself is being split into steps: walk, read, plan and write. The walk step already reads the ignore patterns, secret filter and limits straight from the options. That means `run_once`, `fresh_parser` and the forward-declared `StoreFailure` no longer need to be private members. The damaged-database path still has to hold. If the full-text index is found broken, it is rebuilt and the run goes again. If it is still broken, the database is emptied and every file is indexed. Because a run now starts from the options and the database alone, the retry needs nothing reset on the object.

`load_in_bulk` gets a wider meaning, and its comment has to say so. Into a store with no rows, the indexes and the full-text index are built after the rows are in, as before. Into a store that has rows, the full-text updates are applied at the end. The rows must come out the same either way. A default-constructed `IndexOptions` must match the old default indexer: no patterns, no rules, no limits, secrets filtered, bulk allowed. That way `Indexer{}` keeps working.

Every caller has to move off the builders and field assignments. That includes `LimitsCountSkippedFiles`, which should now fill in the limits on an options struct and construct the indexer from it, and probably the command-line and configuration paths that build indexers. I still need to look through those call sites. The existing limit cases should keep their exact counts of indexed and skipped files, and the reuse regression test covers the main point of this work.